The gang station reads download progress directly out of the main window's control-state object on the shared bench. That object is now UI-owned, so progress needs to come from the bench's own work state. This lets gang stations and the CLI report percent and kilobyte text without depending on widget state.

Right now GangStation::run listens to bench.controls for progress_changed. It reads bench.controls.progress as a ProgressDisplay, turns value, minimum and maximum into a percent, and emits that percent with kbyte_label. The percent is -1 unless the progress is visible and maximum exceeds minimum, and it is clamped to 0–100. Progress is moving out of ControlStates into a WorkState on the bench. The Programmer now writes through work_.set_progress and set_progress_value, and the main window owns ControlStates itself. After that, the station's connection would point at an object the bench no longer carries.

I keep the same DirectConnection lambda and the same percent arithmetic. I only switch the sender to bench.work with WorkState::progress_changed, read through the progress() accessor, and use kbyte_text. This mirrors the CLI ProgressPrinter. The progress() accessor returns a Progress that I bind by const reference inside the slot. I am assuming it returns a reference or a temporary whose lifetime is extended, which probably holds, but I should confirm it. A test should pin down three things: a hidden or zero-range progress emits -1, a mid-range value gives the right percent, and the emitted kbyte text matches what Programmer::set_kbyte stored.